The response checker for memory-map replies pulls in the full memory-map client header only to get packet layout facts: header sizes, transaction codes, and the label and rcode fields. That makes a small, self-contained piece depend on the whole client class, and every change to the client ripples into it. The checker should depend only on the packet format, the byte-order helpers and the device error text it actually uses. Its behaviour must stay exactly the same: the same length, code and label checks, and the same result values.

Today MemMapResponseCheck reaches everything through TlvFrellIoMemMap. That covers kReadResponseHeaderBytes and kWriteResponseBytes for HeaderBytes and ReadResponseBytes. It covers TcodeOf with kTcodeReadBlockResponse and kTcodeWriteResponse in CheckStart, LabelOf for the label comparison, and RcodeOf in CheckHeader. In Check, it supplies the header offset that the memcpy of the piece starts at. None of these are client behaviour. They describe the wire format, yet the checker includes the whole client header to get them.

I am moving these packet facts into their own MemMapPacket header and pointing the checker at it. I am not adding forwarding aliases on TlvFrellIoMemMap. Aliases would keep the heavy include in place and defeat the point. The checker also relies on things the client header probably carried in transitively. MemMapDeviceError is probably declared by the device error text header, and LengthIsPiece probably reads a big-endian length field. So I include DeviceErrorText.h and BigEndian.h explicitly rather than count on another header to bring them in. I still need to confirm where LengthIsPiece and MemMapDeviceError are declared, so the include set is exact.

The other users get the same switch. The socket transport uses the socket-type and transport-kind constants, kMaxPieceBytes and the response accessors. The serial transport uses its reply buffer static_assert and Kind and PieceBytes. The UDP writer calls BuildWriteBlockRequest and kRequestHeaderBytes. The pass-through transport moves its constants over too, but it keeps the client header because it still drives the controller through the client. If any constant is missed, the build breaks. The risk is subtler: a value that differs between the old and new definitions, such as a header size or tcode. The definitions have to be moved, not retyped.

Behaviour must not move. A read response is accepted only if bytes equals the header plus m_piece and the length field matches the piece. A write response is judged on its header alone. A label mismatch and a wrong tcode each keep their own error, and a nonzero rcode still maps through MemMapDeviceError. Tests should cover each case: an exact-length read copied into data, a read one byte long or short, a wrong tcode for each direction, a foreign label, and a nonzero rcode. A zero-length piece should skip the copy.